Pressing back while a dialog, a picker or another page is open over the calendar screen also changes the calendar underneath. For example, it jumps back to the calendar section. Back should affect only whatever is in front. A page that has no back handling of its own should simply close, the way its back arrow does.

Today `MainCalendar::myInterceptor` ignores its boolean argument. It acts on the calendar's own state every time: if `m_state.mainSectionIndex` is not 0, it calls `m_frame->backToCalendarSection()` and redraws. So when something in front has already handled the back press, the calendar still reacts. When another page sits on top of the navigator, the calendar swallows the back press instead of letting that page close. The parameter probably means "already consumed", so I'll name it `alreadyConsumed`. When it is set I return true and leave the state alone.

If `navigator()` exists and its `top()` is not this screen, I return false so the back press falls through and the top page pops, the same as its back arrow. I check `navigator()` for null first, so a calendar with no navigator behaves as before. I still need to confirm that returning false really lets the navigator pop the top page.

Tests should pin down two things. First, a consumed back press leaves `mainSectionIndex` unchanged. Second, with a page pushed on top, back closes that page and does not change the section.